The EXIF damage check gets two cases wrong. A file whose Exif, GPS or Interoperability directory sits at the very end of the EXIF block without its 4-byte next pointer is reported as damaged. Yet every entry in it is readable and nothing would be lost on save, so good camera files are refused or flagged. The opposite also happens: when IFD0 has a thumbnail-offset entry that does not point at a JPEG, the library quietly drops that value or writes it as 0, and no damage is reported. Both cases should be judged by whether a save would actually lose data.

Right now `isDirectory` accepts a directory only if the offset is past the 8-byte header, the declared count is no more than `kMostEntries`, and four bytes can be read after the last entry. It applies that test the same way to IFD0, IFD1, the pointed-to Exif, GPS and Interop directories, and maker-note directories. Separately, `fromLibraryMessages` turns any library message that names a directory and matches one of `kDamageReports` into damage. The library's complaint that it "cannot read next pointer" is probably one of those reports. So a sub-IFD that ends flush with the block fails on both paths, even though the library has already read every entry before it notices the pointer is missing.

These three directories are only ever reached through a pointer from their parent, never as another directory's successor. Writers set their next pointer to 0, so a missing one leaves nothing unread. I want a single predicate, `hasNoSuccessor`, that both paths share, so the structural check and the message filter cannot drift apart. `isDirectory` gains a group parameter. For those three groups it only requires that the entries end within the frame (`next <= frame.size`). For every other group it still demands a readable pointer.

This means every caller has to pass a group. IFD0 passes "Image", the IFD1 check passes "Thumbnail", pointer targets pass the pointed group, and maker notes pass `form->group`. IFD0, IFD1 and maker-note directories therefore keep the strict rule. IFD1 matters most here, because a missing pointer there really can hide data.

In the message path, I split the group parsing out of `partNamed` into `groupNamed`, which returns both the name and the position where it ends. `partNamed` and the new filter then parse the same way. The filter has to check that "irectory " is present before calling it. Otherwise `find` returns npos, adding 9 to it wraps around, and the substring would be garbage. With that in place, a "cannot read next pointer" message for Photo, GPSInfo or Iop is skipped, while the same message for Image or Thumbnail still counts as damage.

The thumbnail case is the other half. An IFD0 entry carrying `kThumbnailStart` is either a writer's mistake or another tag whose number has been damaged into that one. The library treats it as the thumbnail's offset and drops it or writes it as 0, losing the value. If the offset actually lands on FF D8, it is a real JPEG thumbnail misplaced in IFD0 and holds nothing else to lose. So I check the two bytes at `valueOf(entry)`, and report "EXIF entry" with the key only when they are not a JPEG start. This check goes after the pointer-group handling, so it only sees ordinary entries.

Tests should cover the following:
- An Exif IFD ending exactly at the block end with no next pointer is not damage.
- The same shortfall in IFD1 still is.
- A directory whose entries themselves run past the block is damage in IFD0, IFD1 and the pointed-to directories.
- A "cannot read next pointer" message naming Photo is ignored, while one naming Image is reported.
- A message with no directory in it does not crash the filter.
- IFD0's thumbnail-start tag pointing at FF D8 passes, but pointing elsewhere is reported under its Exif key.